Every write through a train-status or block-status edit re-captures the slot's "before" state, so that a later write of the same edit compares against it. Most edits in a movement step, such as marking a block, entering the next block, updating a train's rear, or moving a train, are written exactly once. For those, the re-capture is wasted work on a hot path. Edits written only once should skip it. Edits written again should still behave as before, and writing again after a final write should be caught in debug builds.

Today TrainStatusEdit::Write and BlockStatusEdit::Write both report the change to the store, through TrainStatusWritten or BlockStatusWritten. The report compares before_ with the record. After that, both call TakeTrainStatusBefore or TakeBlockStatusBefore so the edit can be written again. A slot the updater refuses goes through copy_ and UpdateTrainStatus or UpdateBlockStatus and returns early, so it never re-takes. The re-take only pays off if the edit is written again, and in MarkBlock, UpdateTrainRear, MoveTrain and the branch of EnterNextBlock where writtenAgain is false it never is. I want a separate last write rather than a flag on Write, because the existing default arguments make an extra int easy to confuse. I'll split the shared reporting into a private Written helper. Write becomes Written plus the re-take, still skipped for the copy_ case. WriteLast becomes Written plus setting ended_. Written asserts !ended_, so any write after a last write trips a debug assert. WriteOrMerge still calls Write.

Each call site needs checking so that WriteLast is only used where nothing writes that edit again. In EnterNextBlock the writtenAgain branch keeps WriteOrMerge. The UpdateTrainRear comment should now say the edit's last write, which ties callers to not writing afterwards. A test should pin three things. A Write followed by a Write still compares against the state after the first write. WriteLast reports the same change as Write would. A write after WriteLast asserts.